When a plan covers both MCP servers and hooks, an agent's config file is read and parsed more than once. The hooks planner reads the settings file itself, the MCP planner reads it again, and applying hooks re-reads it from disk. TOML configs are also parsed repeatedly, once for each table looked up. Each agent file should be read and parsed only once per plan, however many planners need it, including planners that run in parallel. Applying hooks should reuse what planning read, unless the file has changed on disk since then.

Today plan_target in the MCP planner calls read_agent_file and then config_table_of, and plan_agent in the hooks planner calls read_json_file on the same settings path. Each one goes to disk separately. For TOML, read_agent_file keeps only the text. config_table_of hands that text to toml_table, which runs parse_toml again on every lookup. apply_hook_group then reads the JSON file once more. When two planners touch the same file, it is read at least twice and parsed several times.

I want a per-plan cache keyed on the path and on whether the file is TOML. The MCP planner runs its targets through run_parallel, so two callers can ask for the same file at once. A plain map guarded by a mutex would either hold the lock during file I/O or let both callers read. Instead I'll store a shared_future in the map. The first caller inserts the promise's future, releases the lock, reads, and sets the value. Later callers take the future, unlock, and wait on it. The result is a shared_ptr to a const Result. Plan items can then hold aliasing shared_ptrs to the AgentFileRead inside it, which replaces the MCP planner's std::move out of its own read. Both planners take the cache as a nullable pointer and fall back to a one-off read when it is null, so existing callers keep working.

For TOML I'll parse once inside read_agent_file and keep the document in a new optional parsed field. If parsing fails I leave parsed empty rather than failing the read. config_table_of then falls back to toml_table on the text, so the parse error still reports its location the way it does now. To make this work I'll split toml_table into a helper that takes an already-parsed document.

Applying hooks can use the read stored on the first item of the group, but only when unchanged_since confirms the file's stamp is the same. An MCP merge into the same file could have rewritten it in between. Tests should cover several things. Two concurrent requests for one path should produce a single read and the same pointer. A TOML text that does not parse should still give the located error. A hooks apply after an intervening write should re-read the file. The path and the TOML flag both need to be part of the key.